The Internet tab in the join-game dialog has a fixed English title. When empty, it shows the local-network hint about same-network hosts and firewall ports, which misleads people looking for internet games. The tab title should be translatable, and its empty message should describe the internet list.

Today JoinGameDialog adds the Internet source to the GameBrowser with a QStringLiteral title. This happens only when InternetTableList::defaultCoordinator() returns a non-empty list. GameBrowser builds every tab's empty-state label from the same nothingFound() text. That text talks about the host being on the same network, the firewall, and the game port, so an empty Internet tab gives advice that does not fit it. Translators also never see the tab title.

I'm giving addSource an optional empty-hint argument. An empty hint falls back to nothingFound(), so the Local Network tab and any other source keep their current message. In the dialog I wrap the title in tr() and pass a hint of its own. The hint says nothing is listed or the list cannot be reached, and that the list is asked again every few seconds while the tab is in front. A test should check that the Internet tab's label_nogames holds this text and that the Local Network tab still holds the default text.